The text-file tests fail on any machine that has no de_DE.UTF-8 locale installed: the case checking that formatted numbers keep a decimal point under a German locale hard-fails before it tests anything. The suite should pass on a plain build machine, so this environment-dependent case should go, together with anything in the file that only it needed.

FormattedNumbersKeepTheDecimalPointUnderAGermanLocale saves the current locale and switches the whole process to de_DE.UTF-8. It uses ASSERT_NE on the return of std::setlocale, so where that locale is not generated the test fails outright. Only when the switch succeeds does it format -3.7, 0.375 and 42 with ZFormattedString, restore the old locale and compare against "-3.700000;0.38;42". The outcome depends on the host's installed locales, not on our code. It also changes a process-global setting inside a test binary that may share that state with other tests.

I could turn the assert into GTEST_SKIP when setlocale returns nullptr. But then the check would quietly skip on most machines and pin nothing, so I'd rather remove the test entirely. After that, nothing left in this file needs <clocale> or toolkit/ZFormattedString.h, so both includes go. ZFormattedString itself stays untouched. The other tests in the file, such as the tokenizer and the concurrent-writers cases, keep running as before.